The search code merges candidate record keys from several sources in three places: asset search, shipment search, and exact-record lookup. Each place repeats the same sort-then-deduplicate step by hand. Because the three copies sit apart, they could drift, and a reader has to recognise the idiom each time to see that the goal is "ascending, no duplicates". I want that normalisation expressed once, under a clear name, with the results of all three searches unchanged.

Today searchAssets collects candidates from id, text and type matches (the latter capped with first at shown). searchShipments merges byValue and the first shown of byContact. The exact_record lambda appends held keys from find_text_keys onto exactKeys results. Each then runs std::sort followed by erase(std::unique(...)) on its vector before reading rows. The three copies are identical in effect. The only problem is repetition: three chances to get it subtly wrong, such as forgetting the erase or the sort, which unique needs.

I'll add a small file-local helper next to first. It takes the vector by reference and sorts and dedups it in place, with a one-line comment saying what it guarantees. Then I'll call it at the three sites. I'm choosing in-place over returning a new vector because every caller already owns a mutable local and goes on using it, so mutation matches the current flow. A set-based approach would change the container type that readAssets and readShipments receive, and that is more churn than the goal justifies.

Edge cases are trivial. An empty vector or a single element passes through unchanged. Behaviour is byte-for-byte what the inline code did, so ranking and the ordering of hits, which are decided later by rank and id, should not move. The file already uses std::sort and std::unique, so the headers are presumably in place, but that is worth a quick check. A test should pin down that overlapping sources yield each record once in search results, and that exact_record still finds a record matched both by exact key and by text.